Finding a particle's pairs needs the packed position array only to locate the deferred partner in the grid, and it requires that partner not to have moved since the grid was built. That makes the call fragile and its signature wider than needed. Partner deferral should work from the grid and bucket-ordered copy alone, without that precondition.

Today `listPairs` takes `packedPositions` and finds where the partner sits in the grid as a bucket pointer plus an entry index (`PartnerEntry`). The filters then compare `&bucket == partner.bucket && e == partner.entry`. Because the partner is found from its packed position, the header warns that it must not have moved since the grid was built. In `step()` both `listPairs` calls come before `finishParticle` updates `packedPositions[i]`, so the ordering works, but only because the caller keeps it that way. The bucket-ordered copy `order` already gives every entry one flat slot, `base + e`. So I identify the partner by that single slot (-1 for none) and drop `PartnerEntry` and the packed argument.

`filterPortable` then tests `base + e == partnerSlot`. `filterWide` turns the slot into a per-bucket entry, or -1 when the slot falls outside `[base, base + take)`, so a partner cut off by the neighbour limit still gets no deferral. How `listPairs` works out the slot needs a look. Every caller drops the packed argument, and the header comment loses the not-moved clause. A test should check that the deferred indices match between the portable and AVX2 paths, both for a partner inside the cut and for one past it.